When the password box's Suggest button is pressed, the suggested passphrase passes through ordinary strings that are freed without being cleared, so copies of the password stay behind in the process's memory. The suggestion should be built and handed to the edit lines without leaving such copies around, as the typed password already is.

Today `form::SuggestPassphrase` returns a `std::string`, and the Win32 `PasswordProc` widens it with `Wide(phrase)` twice, once for the edit line and once for the confirm line. That gives three heap buffers holding the password, and none of them is cleared when freed. The heap here keeps what it frees, so the words stay there. I want the generator to fill a `PasswordText`, which wipes itself. The Qt box and the tests then move to the same signature, and `Below` should zero its random bytes, because they pick a word.

On the Windows side I would rather not bring back a temporary `std::wstring`. Instead I widen into a `wchar_t` array on the stack of `MaxPasswordLength + 1`, zero-initialised so it always ends in a terminator. I copy byte by byte, which works because the words are only plain lowercase letters and '-'. I fill both controls from it and call `SecureZero` on it afterwards. Anything past `MaxPasswordLength` would be cut off, but ten words of at most eight letters fit well inside that. Tests should still check the pattern and strength of each suggestion, and check that a fixed random source repeats the same word.